A configuration file that is a symlink into a dotfiles folder is not followed. When I edit it where it really lives, the app does not notice, and the next save is refused instead of building on my edit. The app should watch the folder that holds the real file, save through the link, and move the watch when the link is repointed. Tests need a way to check this.

The fake folder watch used by the core tests only remembers the most recent watch, in `current_`, and `deliver`, `entriesChanged` and `folderDeleted` all go to that one. It also keeps a `watched` list of every directory ever asked for. The test for a linked configuration needs more. The core will probably watch the config's own folder and also the folder the link points into. The test then has to send an event to one specific directory, such as the dotfiles folder, and has to check which directories are still watched after the link is repointed. The newest watch is not enough for either, and the `watched` history cannot tell a live watch from one whose handle was dropped.

I'll keep a map from directory to a weak pointer to the callback. It is filled in `watch` next to `current_`. With it I can add `deliverTo(directory, events)`, which reaches a watch only if it is still live, and `isWatching(directory)`, which checks the map entry has not expired. Using weak pointers means that when the core drops a handle, the fake sees that watch as gone with no extra bookkeeping. A new watch on the same directory replaces the old entry. The test should assert that an edit to the real file is taken in, and that after relinking the old target's folder is no longer watched but the new one is.